At startup the splash window is shown and repainted at once, but no event loop is running yet. On some systems the window has not been exposed by then, so the splash stays blank during startup. It should appear with its contents drawn.

Right now Startup::start() creates the splash, registers it as a top-level window, calls show() and then repaint() straight away. repaint() only does something useful once the window system has exposed the window. Until the main loop starts, nothing processes the expose notice, so the first paint can land before the window is visible and the user sees an empty frame. I'll add a short wait between show() and repaint(). It checks windowHandle()->isExposed() and keeps running processEvents with ExcludeUserInputEvents and a 5 ms sleep between passes, so no clicks or keys reach half-built UI.

The wait is capped at 1000 ms so that a platform that never reports exposure, such as offscreen or some remote setups, cannot hang startup. A null windowHandle() also ends the loop. A test should check that start() returns in bounded time when the window is never exposed, and that the splash is exposed before the repaint when the platform does expose it.